The playback test that checks continuous formats reach the output at their level and pitch is flaky on slow or heavily loaded machines, especially under the thread sanitizer. It insists the engine is still on air once measurement is done, but a delayed test thread can arrive after the eight-second file has legitimately ended. That is correct behaviour, so the test should accept it as long as the whole file was actually heard.

Right now the test waits until the disk sink holds kMeasureFrames of measured sound, then expects e.state() to be OnAir. After finish() it expects the log to hold exactly the play request and the format's started line. The test files hold eight seconds, though, and the engine reports the end once the output has taken all of the sound. If the test thread is held up long enough, it sees Failed with the failure "流已结束", and an extra "播放失败: 流已结束" line appears in the log. That is a race in the test, not a fault in the engine.

I will read e.status() once instead of e.state(). When the state is Failed with exactly that failure, I treat it as the file having been played to the end. To keep an early end from passing unnoticed, I find the first sound frame in the captured samples and require the sounding stretches to cover at least 7.5 × 48000 frames. I also add the end-of-stream line to the expected log. Every other state must still be OnAir. I don't relax the check into accepting any failure, because that would hide real errors.